In the exon quiz, a screen reader user hears the verdict box as an unnamed drawing. The amino-acid question frame is also announced by a stale or empty caption once its title changes. Both should be announced by what they are, so blind learners can follow the quiz.

ExonQuiz receives verdictBox_ as a bare ombrelle::Canvas and never names it, so assistive technology has nothing to say about the verdict on the charge. askAminoAcid sets Frame1's title with setTitle alone. Form::addFrame now sets the accessible name from the caption given at creation, and Frame1 is created with an empty caption. Changing only the visible title would leave that empty accessible name in place, so the new question would never be heard. That is why a frame whose caption changes at run time has to go through ombrelle::setFrameCaption rather than setTitle. Other forms are being moved the same way.

I name the verdict canvas once in the constructor, since the box itself doesn't change, only what is drawn in it. A test should check that Frame1's accessibleName equals the question text after askAminoAcid, and that the verdict box reports "verdict on the charge".